The buffer-growing and release logic in InputFile is copied into each platform's source file, and the copies already differ in shape. Only the way memory is handed back really depends on the platform. I want one shared implementation of growth and release so the platforms cannot drift apart.

Today the POSIX file and the Windows file each carry their own grow() and release(). grow() allocates double the capacity, restores the old pointer and capacity if that fails, copies m_size bytes and frees the old block. release() frees the block and then zeroes m_data, m_size, m_capacity and m_mapped. The two versions differ only in the free call. POSIX always uses munmap, whether the block came from allocate() or map(). Windows picks UnmapViewOfFile when m_mapped is set and VirtualFree with MEM_RELEASE when it is not. So I will move grow() and release() into the common InputFile source, which needs <cstring> for memcpy. Each platform then keeps only a small static freeMemory(data, capacity, mapped) hook, declared in the header.

The parameters cover both platforms. POSIX needs the capacity and ignores the mapped flag. Windows needs the flag and ignores the capacity. grow() always passes false, since it only frees a buffer that allocate() produced. Other platform files, if there are any, still need a look to confirm they supply the hook. Tests should check three things: grow() keeps the existing bytes, a failed grow() leaves the old buffer in place, and release() resets all four fields both after allocate() and after map().